The row panel, which lays columns out on several lines inside one master cell, only has tests for dragging title edges. Most other mouse work on it is untested, and some of it still assumes one column per grid column. The filter row editor and the in-title filter drop-down button can land in the wrong place. Tests are needed for double-click fitting, pressing cells and title buttons, moving titles, auto-fit widths, and filter cells. Each should show that the panel behaves like the plain grid, using each column's own place on its line.

Today the filter row editor is placed by finding the column in the visible list, turning that index into a grid column and asking for the cell at row FTitleOffset − 1. The in-title filter button works the same way: TitleFilterColumn maps a grid column to a column, and the button rect is taken from the grid cell. That holds for the plain grid. With the row panel active, though, one grid cell holds a master cell with several lines of columns. So the grid cell for a "column index" is not where that column's title or filter cell is drawn. The editor and the button hit-test are probably off by whole lines or widths.

The fix I want is to ask for a column's filter cell by the column itself. If the row panel is active, the rect comes from RowPanelTitleClientRect(Column, Row). Otherwise the column is found among the visible columns and mapped to CellRect as before, with an empty rect when it is not visible. The row stays max(0, TitleOffset() − 1), so a grid without a title row does not ask for row −1.

PlaceFilterEditor and the title-button hit test then both use this one rect, and the drawing of the drop-down button takes a column too. The int ACol overloads stay as thin wrappers over ColumnAtGridCol. I prefer this to patching each caller with a row-panel branch, because the column-keyed form fits both layouts. The button can also be drawn pressed while its list is open, using the shared button painter rather than a bare gray triangle.

Most of the work is in the row panel test fixture, and it needs the filter row header for InTitleFilterListVisible and CloseInTitleFilterList. Each test should pin one behaviour.

A double click on QTY's right edge, with QTY alone on line 2 at width 20 in a 232-wide master cell, widens it to the panel's end. The expected width is 20 + 232 − (20 + Line) + 1, where Line is 1 when dgColLines is on. A single click first must leave it at 20.

A press inside PRICE's data area on the third data row must make RecNo 3 and PRICE the selected field. With dghAutoSortMarking on and PRICE a title button, holding the press must report PressedTitleColumn and PressedTitleRect. The release must fire OnTitleBtnClick with PRICE's index and set smDownZk. A release 40 pixels past the title must not click. I'll also save a screenshot of the pressed state, but only when VORENTA_SHOTS is set, so normal runs are unaffected.

With dghColumnMove on, dragging ID past PRICE's right edge must show gsColMoving in the base grid state while the DB grid state stays dgsNormal. ID must end up on line 1 right after PRICE, with NAME now first on line 0. Dropping it back on itself must move nothing.

Auto-fit must make the master cell plus line width match the room left of the indicator within 2 pixels. It must keep ID:NAME near 100:50, and a second LayoutChanged must not drift.

For the filter, with the filter row visible, TopDataOffset is 2. A press on PRICE's cell in row 1 must open the editor for PRICE with bounds equal to that cell with its left edge moved one pixel right. After switching to stflInTitleFilterZk, a press 5 pixels inside the title's right edge must open the list for PRICE.

The edge cases are timing and cleanup. Every press advances the test clock by 1000 so separate clicks never merge into a double click, except where the test wants ssDouble. The clock is switched off at the end of each test, and the in-title list is closed so it does not leak into later tests.